The data clean-up and data backup windows pretend to work. Pressing OK in clean-up disables the button, starts a spinning bar and then refuses to close, by title bar or Escape, until Cancel is pressed. The backup window checks the path, asks "是否要进行备份数据！", then shows itself as running, though nothing is ever cleaned or written. Users may believe their data was tidied or saved. Both windows should instead say plainly that this system does no clean-up or backup and that the database administrator does it, show nothing as running, and close normally.

Today TfrmZIZI_DATA00_SJZL00::BtnOKClick calls startBusy on Animate1, which sets the bar to an endless range and makes it visible, then disables BtnOK. FormCloseQuery returns BtnOK's enabled state, and both closeEvent and reject use it. So once OK is pressed, the dialog ignores the title bar and Escape, and only BtnCancelClick, which re-enables BtnOK and closes, gets the user out. Label1 also reads "系统正在清理数据，请稍候.....", though no clean-up code runs. TFrmZIZI_sjbf::btnbakupClick runs DataMaintenanceRules::CheckPath, complains about an empty or missing folder, asks the yes/no question, then disables btnbakup and starts the busy bar. Nothing is written, and the current test even confirms the folder stays empty.

The root problem is that both windows act out work that does not exist. Adding real clean-up or dump logic would mean deciding what to delete from SB_DA0000 and friends and how to produce a DMP file. That is well beyond this client's role, since the database administrator owns those jobs. So I'd rather make the windows honest. Both buttons show one information box with caption "提示". Its text comes from DataMaintenanceRules::NoCleanUpText and NoBackupText, which must say "本系统不做数据整理" or "本系统不做数据备份" and name "数据库管理员". A small tellNothingDone helper in the anonymous namespace replaces startBusy and wraps MessageDialogs::ask with QMessageBox::Information and Ok.

With nothing ever running, the close guard has no purpose. I'll drop FormCloseQuery, the closeEvent and reject overrides, and the QCloseEvent include. BtnCancelClick then just closes. Label1 starts hidden, and the busy bar's comment changes to say it never shows. The header declarations for the removed members need to go as well, which I still need to check. The path check in btnbakupClick goes too, because warning about a missing folder before saying no backup happens would mislead. CheckPath and FolderPart in DataMaintenanceRules may then have no callers. I'll look before deciding whether to remove them, and the parameterised test of them goes.

For edge cases, the clean-up checkboxes can still be ticked and must not change anything. Escape must close the dialog immediately now, including right after OK. The SpeedButton1 folder picker in the backup window stays as is, so its path test stays. Only the part after the pick changes.

The tests should pin down the following. For clean-up: tick CheckBox4, count SB_DA0000, accept the box, and click BtnOK. Then check the caption "提示" and that the text contains both phrases. Animate1 and Label1 must be invisible, BtnOK must still be enabled, and the record count must be unchanged. Escape must hide the dialog, and after showing it again, Cancel must hide it too. For backup, after the path pick, clicking btnbakup should give the same kind of message with "本系统不做数据备份" and "数据库管理员". btnbakup must stay enabled, Animate1 must stay hidden, and the temporary folder must have no files.

In the test file I'll drop the DataMaintenanceRules include and add QCheckBox and QLabel. The fixture's ok() replaces yes(), since the box now has only an Ok button.